The VST3 wrapper can't be built around more than one plug-in class. It picks its plug-in through a compile-time alias, so the module's create function and the tests just construct a bare `ifx::IPluginVST3` and get whichever class the build has substituted. The wrapper framework tests only work because the test build points that alias at the fixture. The wanted outcome is that plug-in classes derive from the VST3 format base, and that each module and each test names the class it builds. The framework tests should keep checking the same wrapper behaviour against the fixture plug-in.

Today these tests write `new ifx::IPluginVST3()` with no arguments. The fixture header aliases `ifx::VST3PluginClass` to `vst3fixture::FixturePlugin`, so the wrapper probably takes its plug-in from that alias. That makes the format wrapper and the plug-in one hard-wired unit per build. The module's create function does the same thing, which means only one class can ever be registered.

I'm inverting the relationship. `FixturePlugin` becomes a subclass of `ifx::IPluginVST3`, constructed from an `InstanceInfo` that defaults to empty. The production plug-in derives from the format base for its flavour. One option would be to keep the alias and add a second test-only wrapper, but that keeps the hidden coupling I'm trying to remove. In this test file the change is mechanical: include the fixture header instead of `vst3/plugin_vst3.h`, hold the plug-in as a `FixturePlugin*`, and construct it directly.

The other test files that build the wrapper need the same switch. That includes the view tests, including the REAPER host-one case. The fixture loses its own bypass, active and bus setters and reads `GetHostBypass` from the base, so any test that called those setters needs a look. The assertions should stay as they are. Initialize and `setComponentHandler` still return `kResultOk`. REAPER64 maps to 1, Ardour to 28 and MyHost to 0. A context without `IHostApplication` still leaves `GetHost` at -1. Together these pin down that host identification and the gesture path live in the format base and not in the plug-in class.